The code base does not follow one consistent style. Pointer and reference markers sit on the variable in some files and on the type in others. Some include paths are qualified and some are bare. Short switch cases are crammed onto one line, and long expressions break in different places. We want every source file, including this worker-import benchmark, to follow the project's agreed clang-format style. That way, later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This file is a benchmark. It writes a CSV of kRows workers with rows spread across kCompanies companies. It then times workerimport::plan and apply against a registry and checks that the number of Add statuses equals kRows. The logic is fine. The only issue is layout. The QStringList for each row packs several QStringLiteral cells onto shared lines. The plan declaration breaks after the `=`, so the initializer starts on the next line. Neither matches what the formatter now produces for the rest of the project. In the other files I see `T&`/`T*` binding to the type, continuation operators leading the wrapped line, and one case per line in switches.

I will just run the formatter rather than hand-edit. The configuration is evidently set up so that a braced list too long for one line gets one element per line, and the `=` of a broken initialization moves to the start of the continuation line. Hand-editing would drift from the config the next time someone formats. Beyond the formatter pass, the work also touches the render headers and tests: include paths change to qualified forms like "spreadsheet/Style.h", and members are renamed from m_format to format_. Those renames and include changes are not purely whitespace, so I need to check that every use of each renamed member is updated and that the include directories still resolve.

I will not change the meaning of any argument in this file. The format args, the QDate(2026, 12, 10) options and the count check all stay as they are. A build plus the existing test and benchmark runs should show identical results. Nothing new needs pinning beyond confirming that the benchmark still reports kRows additions.